Long random runs of the rename property test on the case-folding FUSE mount, where inode numbers cannot tell entries apart, have turned up more failing cases than the regression test replays. Seeds 834, 6792, 15585, 17326 and 29357 should be replayed on every run alongside the existing six, so that the fixed behaviours stay fixed.

The test LongRunFindingsWhereInodeNumbersCannotTell mounts a CasefoldMount, skips when FUSE cannot be mounted, and replays a fixed list of seeds: 1241, 2067, 3658, 4192, 4590 and 5055. Its comment names the two kinds of failure those seeds found. Longer runs have since found more. Seed 834 has a case-only rename refused as a taken name. Seed 6792 has a folder noted under two spellings whose later, already changed time was put back. Seed 15585 has a copy blocking undo under another spelling of the old name. Seed 17326 has a replaced target put back under the spelling of the new name. Seed 29357 has a folder an earlier move made holding a copy, where undo would put a renamed folder back.

Some of these probably come from the property harness itself. It stored copy names unkeyed and only counted folders the copy created, so I key those names and walk every folder above the copy. I add the five seeds in sorted order and extend the comment, so that each seed still says what it guards.